When a user asks for a GIF length with --seconds that is shorter than one pass of the longest scrolling text, the length is silently stretched to a full pass. This makes it impossible to keep a long text's GIF small. A length the user asks for should be honoured, and the output should say that the GIF stops partway through a pass and jumps where it loops.

Today LoopLength, once it gives up on whole cycles, sets the length to max(1, limitMs / unit) * unit. Here unit is the longest pass or the slot turn. When limitMs is under one unit, that always rounds up to a full pass, even when the user gave the seconds (fill). I want to split the cases. At or above one unit, I still round down to whole passes. Below one unit with fill, I keep limitMs as it is. Below one unit without fill, I use one pass as before. I won't clamp in some other way, because the user's explicit seconds are exactly what they want.

A GIF cut inside a pass loops with a jump, so the caller needs to know about it. I'll add a passCut flag to Length, carry it into Result in EncodeAnimation, and have the animate command print that message instead of the note about the panels starting over together. Tests should cover {1200}, 4000, 1000 both ways: with fill it gives 1000, and without fill it gives 1200. The header comment needs updating too.